Trailing comments in this header are padded out to a far column that clang-format does not produce. Running the formatter therefore reflows them, and the header drifts from the project's style. The declarations should match what the formatter emits, so format checks pass and later edits stay free of whitespace noise.

The declarations of FreeMediaType and DeleteMediaType carry trailing comments, "frees format block and pUnk" and "Free + CoTaskMemFree(pmt)". Those comments are pushed out with a long run of spaces. That looks like hand alignment to some column, but the neighbouring CopyMediaType and InitAudioMediaType declarations have no comment to align with. clang-format only aligns trailing comments across consecutive commented lines. Because CopyMediaType sits between the two, each comment stands alone and collapses to two spaces after the semicolon.

The related interface and pin headers, along with the capture source, get the same formatter pass. That pass also changes comment alignment, wrapping and short case labels. So the right fix is to take the formatter's output as it is, not to hand-pad toward a target. Nothing semantic changes: the signatures, the default arguments of InitAudioMediaType, and the GUID definitions stay the same. The only thing worth checking is that a clang-format check on this file reports no differences afterwards.